When a torrent is downloaded from an address, only the row built from it reaches the list. The downloaded torrent itself is dropped, unlike a torrent opened from a file. Downloaded torrents should be kept like file torrents, so the list still has them later.

In MainForm::buildDownloads, DownloadQueue::rowDownloaded hands the lambda only a TTorrentRow. It queues that row through m_Adder->queueRows({Row}, false) and starts the adder. The downloaded bytes are already in memory in DownloadQueue::downloaded, where LoadBytesForList parses them, but they die there. The batch path has nowhere to keep them. So the signal needs to carry the bytes, and the adder needs an entry point that queues a row together with its bytes and keeps them as it would a file's. queueRows can't do that, because a link row has no bytes.

The lambda takes the extra std::string, calls m_Adder->queueTorrent(Row, Bytes), then start() as before. Keeping the torrent can fail. That failure should go on the status line once per batch, and the row should still be added. A test should check that every torrent loaded in a batch is handed to the keeper with its bytes, that link rows hand none, and that a failed keep still leaves the load in place.